The study modes repeat the same end-of-lesson handling. Word-by-word and recall have it for a correct press, and spelling, dictation and sentence input have it for a typed answer, along with the same delayed move-on. These copies can drift apart. The behaviour should live once in the shared study-mode base, with each mode's message and follow-up left as they are.

Today each mode checks `set().rowCount() < 2` on its own. In that case it sets its done text to `allDoneText()` and calls `finished` with its message and OK action. The three typed-answer modes also call `judged(right)`. If the lesson is not over, they start their `m_nextTimer` for 1500 ms when the answer is right and 3500 ms when it is wrong, then call `changed()`. Each of the three typed-answer constructors also wires the same timeout lambda: stop the timer, then `moveOn(lastAnswerRight())` if the mode is open and the set is not empty.

I'll put three protected helpers in the StudyMode header. The first ends the lesson on the last record and reports whether it did. The second connects a timer to the move-on. The third covers a shown typed answer. Each mode keeps its own message and OK callback, including dictation's `removeCurrent()`, so the callback must be a `std::function`. The done text goes in by reference because every view holds its own string.

The order needs care. `judged` has to run before the last-record check, and it used to sit before the view flags were set. A test should confirm that the last record still ends the lesson without starting the timer, and that the delays are still 1.5 s and 3.5 s.